Sample buffers and language strings the library returns can only be released with the host's free(). That breaks for hosts that do not share the library's C runtime, such as other languages or runtimes. The library should provide its own release call, vclone_free(), and its tests should use it.

The test file is a C test that drives several handles at once. It releases the samples returned by vclone_speak in the speak_on_handle worker, and the string from vclone_vocab_languages in handle_calls, with plain free(). That only works because the test links against the same C runtime as the library. The header now documents vclone_free() as the release call, with free() as an alternative only where the runtime is shared. So the tests should follow the documented contract rather than the shortcut. They then also exercise the new entry point on real library allocations.

I change only the release calls. Nothing in the checks changes. The NULL case matters: a failed speak returns NULL, and vclone_free must ignore NULL just as free() does, so the worker keeps calling it without a guard. The command-line example and the header's usage comment get the same change. A test should show that releasing both kinds of buffer through vclone_free is clean, with no leak and no double free under a memory checker.